The schedule tests set the language folder through a loose field on the fake shell services. The main window's services now expose one state object, and the fake mirrors that. The schedule tests need to follow, so they set the language path on the shared state and keep building and passing as before.

Right now the Schedules fixture, derived from OpenBudget, writes its marked language file under shell.langPath. The DescriptionsInEnglishAndWithoutALanguageFile test points shell.langPath at a missing folder to check that descriptions come out empty. The fake shell services are being reshaped. Instead of separate overridable accessors backed by fields like langPath, budgetPath and budgetName, the fake holds a real state whose LangPath, BudgetPath and BudgetName the test fills, and it answers through State(). The old fields are going away, so this file stops compiling unless it moves to shell.state.LangPath.

It is a mechanical rename, and behaviour should stay the same. The marked folder is still created and Schedule.lng is still written into it. The missing-folder case should still yield ", ". Other test files probably need the same rename: the descriptions, error window and small-budget fixtures, plus OpenBudget itself. I'll check each. Keeping the trailing slash on the path matters, because file names are appended directly to it.